Searches can now run on several threads, but the transposition table is still sized for the memory limit as if the process had a single search thread. With more threads the process can exceed its memory limit (ulimit -v). The table should shrink to leave room for the extra threads.

Today tableBucketsFor starts at MaxTableBuckets and halves until the table fits in limitBytes minus NonTableBytes, stopping at MinTableBuckets. NonTableBytes covers one search thread. Each extra thread also reserves its own stack, roughly 8 MiB by default, plus its Board and Worker. None of that is budgeted, so a multithreaded think under a tight address-space limit can fail to allocate.

I'll add a threads parameter that defaults to 1, so existing callers keep the same result. For each thread beyond the first I subtract HelperThreadBytes, 10 MiB per helper. Clamping with std::max(threads, 1) means zero or negative counts behave like a single thread. When the limit is small, the loop still stops at MinTableBuckets, as it does now. Whoever sizes the table probably has to pass the thread count, and may need to resize when thread_num changes; that still needs a look.

Tests should check three things. A thread count of 1 gives the same result as before. Adding enough helpers pushes the bucket count down by a power of two. A thread count of 0 matches a count of 1.